Diagrams whose boxes are filled dark on light paper, with light text and light connectors, are recognized poorly or not at all today. The structure finder only looks for dark outlines enclosing light paper. Such pictures should be recognized too, with their boxes, titles and connectors read correctly.

Today the header exposes isDarkPicture to tell light-on-dark pictures apart. findEnclosedRegions returns only the rectangles of paper that the border cannot reach. A picture of dark-filled boxes on light paper is not dark overall, so it is read in its normal polarity. There the boxes are ink blobs with no enclosed paper, and nothing is found. I plan to also read such a picture inverted and compare the two readings. To choose between them I need to know how much enclosed paper each reading yields. So findEnclosedRegions gets an optional qint64* paperPixels. It is zeroed at entry and summed with each accepted region's pixel count. Leaving it null keeps existing callers unchanged.

Not every picture is worth trying inverted. DarkFillInkShare sets the cutoff at 0.1: the inverted reading is considered only when ink below the Otsu threshold covers more than 0.1 of the picture. A test should pin paperPixels as zero when no region qualifies. It should also check that the total equals the summed counts of the returned regions only, and that a dark-filled box diagram now yields its boxes.